When the agent stops, or comes back after dying mid-drive, the car0107 vehicle is not reliably put at rest. Its model only joins the idle monitor on close, so a car that is moving can be left without a brake, and at start-up nothing writes neutral to the ESC and steering. The agent's stop should brake a car that is moving forward. Start-up should write neutral at once, without braking and without starting any threads.

Today the car0107 model's close is just car0107_idle_thread_close. Stopping the agent therefore joins the idle monitor, and nothing ensures the ESC went through its brake first. The stop path is being split into two halves: actuation_end_tasks, which ends and joins every task that writes outputs, then actuation_write_rest, which writes the model's rest column. There is also actuation_rest_on_start for start-up. So the model needs two things. Close has to run car0107_middle_pwm first, which brakes a car going forward and wakes the ESC thread, and only then join the threads. The model also needs a rest entry that writes neutral directly.

I can't reuse car0107_middle_pwm for rest. It wakes the ESC thread, and at start-up no thread exists yet, while at the end the thread is already joined. So under car0107_guard, rest clears the control and ESC records but keeps last_control_ms. It writes kEscNeutralUs to the ESC and kNeutralCounts to the steering, and then sets the pins and PWM to their defaults. A test should check that rest starts no thread and leaves last_control_ms unchanged. It should also check that close brakes before joining.